When no device answers, the command line still rewrites the user's settings file: the system writes it during the run, and the old content is then written back. The file's time changes, and an interrupted run can leave a port that never answered. The file should stay untouched unless a device answered, and then be stored with the port, the firmware file and the language.

Today `update` gets a `KeptFile` snapshot taken before the run. After the connect step, if `device_answered(status)` is false, it calls `settings_before.put_back()` to rewrite the old content. The system writes its settings file at start-up and at every change of language or port, so the disk is written and then written again. The content ends up right, but the modification time does not. Anything that stops the run between the system's write and `put_back` leaves the wrong port behind.

I could check the content before putting it back, but the system has already written to disk by then. Instead I keep the settings in memory for the whole run and store them once, at the end, only when a device answered. `update` then only marks that a device answered. It still does so when loading or programming fails later, because the port itself was good. An unreadable file should be reported and not overwritten. Other places need updates too: the header comment, the help text, and the main function's settings handling, probably including the workshop case that used a temporary folder. Tests should check two things. A silent device leaves the file's modification time unchanged, and a successful run stores exactly the port, the file and the language.